The daemon never notices when another program, such as an agent using tovik-mcp's lock tools, changes trees.json while it runs. A lock added that way does not hold until the daemon restarts, so it can still tend or apply moves under a path the user just locked. The daemon should pick up saved changes to trees.json as they happen. It should also keep the locks it adds itself for the rest of the run, even when saving them fails.

Right now DaemonContext keeps the store it loaded, plus some echo and snooze state. Nothing watches trees.json, so locks written by another program are invisible to the daemon. In lock_incoming_paths, a failed update re-applies lock_incoming to the held tree. Once the daemon re-reads trees.json, though, any lock that only lives in memory would be dropped. I want to give the context the inbox Sender and an optional Watch on trees.json, started once the state directory exists, which sends StoreChanged into the inbox. I also want a per-tree map of unsaved locks.

I'm declaring take_up_trees here. It replaces the held trees with what is on disk, and a missing or unreadable file leaves the store as it is. It reloads only when trees appear, disappear, move, or change settle time, and it tells the pages whenever anything changed. Re-reading is better than guessing at partial edits. The unsaved locks are held across the re-read and go out with the next save that succeeds. apply_proposal should take up trees first, so a fresh lock covers the proposal's moves. Tests should check three things: an external lock stops tending, a failed save keeps its lock after a re-read, and an unreadable file changes nothing.